The AI aircraft test fixture leaves state behind between tests. A test that triggers radio lines may hit whatever sound state an earlier test left, and the virtual machine started in SetUp is never shut down. Each test should start with silent, queue-only sound and release the machine when it ends, so results don't depend on test order.

SetUp starts a virtual machine with machine_start_virtual_for_tests and then resets the AI aircraft, the shared flight state and the weapon records. It never touches the sound system, and nothing stops the machine afterwards. AI behaviour can fire radio lines. Whatever sound state a previous test left decides what those lines do, so a test's outcome can hang on the ones that ran before it. The machine started in SetUp also lives on past the test.

I'll include sound_system.h and call reset_sound_system_state right after the machine starts, so the radio lines only queue. I'll also add a TearDown that calls machine_stop. I'm putting the reset in this shared fixture, not in the individual tests that hit the radio, so no test can forget it. The flight, projectile and weapons fixtures probably want the same pairing. The case to pin down is a test that triggers a radio line and passes the same way whether it runs alone or after others.